The picture properties dialog shows a negative width or height for any picture whose side is larger than 32767 pixels. For example, a 40000-pixel side appears as a negative number. The dialog should show the real size, up to 65535, so users can trust what it reports.

The album record keeps each side in 16 bits, and the width and height fields are probably signed 16-bit values. When the properties dialog formats them, a value above 32767 wraps and comes out negative. The properties test already checks that the dialog describes the right-clicked picture, but it never checks sides beyond the signed range. I want the display to read the stored 16 bits as unsigned.

I will not widen the fields. The record's 16-bit layout probably matches what is written to album files, so changing it would touch far more than this bug. Reading the bits as unsigned covers every value a 16-bit side can hold.

The test should set one item's width to 40000 and its height to 65535, stored through an int16_t cast. It then opens the dialog through the popup menu's Properties entry and expects "40000" and "65535". 65535 is the top edge of the range. Other places that read these sides, such as sizing or export code, may sign-extend the same way and still need a look.